Today the terminal only ever opens as a plain visible window. It ignores a saved display file given on the command line, and it has no way to start unattended for automated runs. Users want three things. First, passing a .ter file as an argument should show that display. Second, an automation switch, written as -Automation or /Automation in any letter case, should start the terminal running and tucked into the notification area, or only minimized where there is no notification area. Third, the program should carry a proper desktop identity, icon and display name, so that the taskbar and message boxes look right.

Right now InitInstance installs translations, sets the locale and parses only --ini with QCommandLineParser. It builds CMainFrame from the resolved ini path, calls show() and returns true. The application sets an organization, a name and a version, but no desktop file name and no window icon. The frame set its own "ORBATerminal" title, and now no longer does, so nothing supplies the program title that window titles and untitled boxes end with. I'll set the application display name from CRuKTerminalDoc::programTitle() once translations are in, so the title is localized.

The automation switch is the tricky part. QCommandLineParser would reject "-Automation" as an unknown option, and it would not understand the "/Automation" form at all. So I take it out of a copy of arguments() before parsing and let the parser see only what remains. The switch must match without regard to case, but only in its single-dash and slash forms. "--automation" and a bare "Automation" stay in the list, and so does argv[0] even when it looks like the switch. After that the parser gets one optional positional file. I gather the ini path, the document path and the automation flag into one options struct, and a shared start routine decides how to show the window. I don't want show() hard-coded here, because the start routine has to handle hidden, minimized and normal starts, and keeping it outside the app class makes it testable.

The tray icon is created as a child of the frame, so it needs no separate ownership. It is told whether a system tray is available. Tests should cover these points: the switch-stripping rules; automation with a tray, where the frame ends up running and hidden with the icon shown, and a double click restores it; automation without a tray, where the window is only minimized; and the tray menu's show and close items.